When the service runs with the right to set owners and creates a file or folder inside a folder that belongs to another account, it hands the new entry to that folder's owner and group. The entry keeps its creation permissions, though, so a file or subfolder can end up readable by group or others even when the parent folder denies them that access. Once ownership is handed over, the new entry should never give anyone more access than its parent folder does. Files and folders the service keeps for itself should stay as they are created.

Today TakeFolderOwner looks up the parent folder's uid, gid and set-group-id flag through FolderOwnerOf, which caches them per folder, and calls fchown when the creator is not already the folder's owner with a matching group. MakeDirectory creates the folder with 0755 and, when MaySetOwners allows it, chowns it to the parent's owner and group. Neither touches the mode. So a file created 0644, or a new folder at 0755, keeps bits for group and others that the parent's owner may have deliberately withheld, for example with a 0700 or 0750 folder. After the handover that access belongs to someone else's setup, so it should follow what the parent grants.

I add the parent's permission bits to FolderOwner and fill them from st_mode & 0777 in the same place the uid and gid are read, which puts them in the same cache. That means the mode can be stale for as long as a cache entry lives, just like the owner already can be. After a successful fchown I fstat the descriptor and, only if it has permission bits the folder lacks, fchmod with those bits cleared, keeping the set-id and sticky bits. Nothing is ever added, only removed, so a 0644 file under a 0775 folder is left alone. If fchown fails, the mode stays untouched too, since the file then still belongs to its creator. MakeDirectory gets the same rule, but only when the parent's uid differs from the effective uid. If the chown fails it returns true straight away, as created.

Tests should check these cases. A file created in a folder with mode 0750 that belongs to another user comes out 0640. A folder made inside a 0700 parent that belongs to another user comes out 0700. Entries under a folder owned by the effective user, whose group matches or which has the set-group-id flag, keep their creation mode.